Word-form lookup takes apart too much. A typed word that the list already holds, such as hape (again) or bese (bus), comes back as a verb form (hapa, besa). Short verbs like ja turn up from unrelated endings (bana). Capitalised names get split. Lookups should return only plausible bases.

Today the Condition enum has None, BeforeVowel, AfterVowel and DoubledConsonant. The comment on OnListedWord treats analysing a listed word as the norm, with tsebe still leading back to tseba. That default is what turns hape into hapa and bese into besa. A listed word already finds its own entries, so I am rewriting that comment to make LeftAlone the usual case. The test for tsebe then expects no bases, while tsebeng still reaches tsebe.

For the two-letter problem I add OneSyllable. The suffix matcher counts the vowels in the stem plus those in the rule's base, and the rule applies only when the total is exactly 1. That way ja, nwa and shwa can come from the tense and voice endings without letting bana become a verb through -ana. I also add BeforeConsonant, the prefix counterpart of BeforeVowel, so a prefix rule can require that the rest starts with a consonant.

Capitalised words carry a flag through spelling variants and concords. Only verb and English rules may take them apart, so Ratang still reaches rata and Dintja gives nothing. The rule table still needs a look to decide which rules get the new conditions. Tests should pin down hape, tsebe, bang, bana, Dintja, Ratang and rekelwe.